The score upload from the web page builds its payload fields by hand, copying field by field what the launcher's dialog already assembles from EnvData. The two copies can drift, so a score published from one path could be sent differently from the other. Both paths should send exactly the same fields from one shared definition.

Right now PublishedFields lives in the launcher's upload dialog code and is declared in its header. It reads the player id, first-place score, publish name, city, country, email, age, sex, comment, game counts and first score code from EnvData, converting the strings with Utf8ToAnsi. The web page's Publish function repeats that same assignment sequence inline rather than calling it, probably because reaching into the launcher dialog's header from the game side felt wrong. The duplication is the problem.

I want to move PublishedFields into the highscores module next to SetLastName and the other EnvData accessors, declared in Highscores.h, which then includes Payload.h for TPayloadFields. The .cpp needs support/Ansi.h. The launcher file keeps ScoreRequestAddress, adds an include of game/Highscores.h, and drops the old definition and declaration. Publish calls the shared function. A test should check the returned fields against set EnvData values, including the UTF-8 to ANSI conversion of the name and the use of place 1's score and code.